The executable's log file grows without any limit. It is emptied at each start, but after that every entry is appended. A program that runs for weeks or months can fill the disk with its own log. The file should be capped at a size limit and turned over when it reaches it, keeping one previous file, so the log never takes more than about twice the limit. Entries must not be split across files. The logger must keep working if the file disappears or cannot be opened for a while, and a full disk must never make logging block.

Today CORQExeLogging opens a std::ofstream on the given path with trunc, wraps it in a CORQStreamWriter that owns it, and writes and flushes every entry into it forever. Nothing counts bytes. If the open fails, the stream silently writes nothing for the life of the process, and it is never retried. The unbounded growth comes straight from using the generic stream writer for a file. That writer knows nothing about paths, so it cannot rename or reopen anything.

I'd rather not teach CORQStreamWriter about files. I'll add a dedicated file writer that keeps the path, a byte limit and a running size. Before an entry that would push the size past the limit, it closes the file, renames it to path plus ".1" (replacing the old one), and reopens the path truncated. The check only fires when the current size is above zero, so an entry bigger than the limit still goes in whole, alone in a fresh file. If the file cannot be opened, I retry at most once a second rather than on every entry, and I take the size from the end of the reopened file. If a write fails, I clear the stream and try again on the next entry. The size is counted anyway, so at worst the file turns over early. The constructor still truncates, keeping the "emptied at every start" behaviour, and CORQExeLogging switches to the new writer with its default limit.

The test should write 100-byte entries against a 1000-byte limit. Ten entries must fill the file exactly without touching a pre-existing ".1" left by an earlier run. Fifteen more must leave entries 10–19 in ".1" and 20–24 in the live file. A 2500-byte entry must end up alone in ".1" once the next entry arrives. After both files are deleted from under the writer, the next turn-over must recreate the live file while ".1" stays missing.